When extracting to files, decoding a large block and writing its files to disk happen one after the other on a single thread, so extraction takes longer than it needs to. For big blocks, decoding should overlap with the file writes, while extraction into memory behaves as it does today.

Today FolderDecoder builds the coder chain and hands the consumer the main coder's stream directly. Every read decodes synchronously, so while the sink writes a file, nothing is decoded. I'll give the constructor a decode_ahead flag, defaulting to false so other callers keep their behaviour. When it is set and read_ahead_pays() agrees for the output size, I wrap the output in a read-ahead stream that decodes on a second thread and charges the same budget_. If no thread can be had, std::system_error falls back to plain decoding.

Member order matters. The read-ahead stream reads streams_ on its thread, so read_ahead_ must come after streams_ to be destroyed first. EntrySink gets a virtual decode_ahead(), false by default and true for Extraction, and the caller probably passes it through. A test should show the bytes are identical with and without decode-ahead, that memory_limit is still enforced, and that destruction mid-block does not hang.